Building an inversion grid grows its vector of abscissae one element at a time. With fine steps, such as 0.001 over a duration limit or 0.01 over an intensity limit, this means many reallocations and copies, and the grid may keep surplus capacity. I want the grid's storage sized once, up front, so construction costs no repeated reallocation.

Today the GradeInversao constructor starts x_ as a single 0.0. It then pushes x_.back() + h_ until AtingiuLimite holds, so the vector reallocates repeatedly as it grows. The count is predictable from the limit and the step. I will add a small helper, ValorLimite, that returns the x at which AtingiuLimite starts to hold: 24.0 for Duracao, 1000.0 for Intensidade and 1.0 for Umidade. The constructor then reserves ValorLimite(limite) / h plus a margin of 3 before walking. That margin covers the initial zero, the element that first reaches the limit, and floating-point drift, because the repeated sums stay within far less than a step of k·h. This keeps the walk itself unchanged, so the abscissae come out identical.

The risk is that ValorLimite drifts from AtingiuLimite. I still need to check AtingiuLimite's comparisons for each case so the two agree. A mismatch only costs extra reallocations or unused capacity, never correctness. A test should check that the grid's contents are unchanged and that capacity was not exceeded for each limit and step.